The scratch folder can be left behind on disk when SIGINT, SIGTERM or SIGHUP arrives at a bad moment. If the signal lands just after the folder is made but before it is recorded for the cleanup handler, nothing removes it. The same happens if the signal lands while the folder is being torn down, because by then the handlers are already gone. A signal at any point in a scratch folder's life should still end with the folder removed, and the signal should still take effect once cleanup is done.

Right now the constructor calls mkdtemp, opens and flocks the new folder, and only later records it in live_scratch and installs the handlers. The handler can only clean up what live_scratch names, so a signal in that gap kills the process and leaves the folder behind. The destructor has the opposite gap. It first calls restore_handlers and clears live_scratch, then runs fs::remove_all. A signal during a long recursive remove gets the default action, so a half-deleted folder stays on disk.

I want the signal to wait rather than try to make the handler cope with half-finished states. A small RAII guard fits: it blocks the cleanup signals with sigprocmask and puts the old mask back when it goes out of scope. In the constructor I create it inside the loop body, after the length check and before mkdtemp. That way everything from making the folder through to recording it runs with the signals held. Probably the lock, the live_scratch write and the handler setup all happen later in that same iteration, so I need to check that nothing escapes the scope. Because the guard is RAII, every throw path still restores the mask: a failed mkdtemp, or a failed open followed by rmdir. That holds for any throw, and the shared helper also removes the three copies of the message I have now. In the destructor I hold the signals, remove the tree first, then clear live_scratch, then restore the handlers. Once the guard is released, a pending signal takes its default action after the folder is already gone.

A signal that arrives while the constructor holds it is delivered when the mask is restored. By then the handler is installed and the path is recorded, so the handler removes the folder. The flock EINTR loop is not disturbed by the held signals. One thing still needs a look: whether any threads exist, since sigprocmask only affects the calling thread.

A test should raise SIGTERM while signals are held in both places and check that no folder with the scratch prefix is left in the parent afterwards. It should also check that the signal mask is the same as before after a failed construction.